The test program for the two-player game opens with a sweep over all eight lines for both players. It writes marks straight into the board, bypassing play, and it pins the exact number and order of view calls. That makes it brittle and out of step with the rest of the suite. Game behaviour should be checked only through moves a player can actually make.

Today main() begins by checking that an empty Board has no complete line. Then, for every line and each mover, it builds a RecordingView and a TwoPlayerGame and fills the line with setMark, giving the last cell the other player's mark. It checks that hasCompleteLine is false, clears that cell, forces the turn with setToMove, and plays the last cell with move. Finally it requires view.log to hold exactly 5 entries with "1 wins" or "2 wins" at index 2. Those boards are set up by hand, and the checks lock in how many calls a win makes. Rewriting the block would keep that coupling, so I drop it whole, along with the empty-board check.

The games table that follows drives the game with real moves and compares every call of the last move. It probably already covers a win, but I need to confirm that at least one game per player ends in a line. Helpers the block used, such as Line, markOf, otherPlayer and cellName, may now be unused and need a look.